Resource scripts can only give control, menu and command IDs as bare numbers, such as 1012 or 32771. Nothing ties the script to the C++ code that uses the same IDs, so message maps and tests repeat magic numbers that can drift apart without anyone noticing. Scripts should be able to use symbolic IDs, defined in the script itself or in a shared header like res/resource.h. The framework's standard names should be known without any definition.

Today CRcParser::Parse takes the text and a file name, and it accepts only -1 or a decimal number from 0 to 65535 wherever an ID stands. ResourceScript holds dialogs, menus and DLGINIT data, but it keeps no record of names. The dialogs and tests therefore hard-code numbers such as 1043 and 57601 that have to match the script. I want a script to accept `#define NAME number` lines between its resources, and `#include "file"` lines that pull in a header holding only such defines, comments and `#pragma once`. A small built-in table should cover the framework IDs (IDOK, IDCANCEL, IDC_STATIC, the ID_FILE_* names, ID_APP_ABOUT, ID_APP_EXIT, ID_HELP), so a script can use them without defining them.

The parser should not touch the file system. Parse instead takes an optional ResourceHeaders map from path to text, defaulting to nullptr so existing callers keep working. The include path resolves relative to the script's directory, so "dir/a.rc" including "x" looks up "dir/x". Errors inside a header report the header's file and line, not the script's. Using a name before its definition is an error, and so is defining a name twice. The collected names go into ResourceScript::names so callers can check them against resource.h. Tests should pin down forward use, duplicate definitions, a missing header, an error position inside a header, and the built-in names.